The file-local Swiss font helper in this window file duplicates font construction that the shared slq helpers also do, where a separate bold-only helper exists. The wanted outcome is one shared Swiss-font helper taking size, weight and optional face, so every window builds fonts the same way.

Right now this file defines its own swissFont in an anonymous-scope block next to the colour constants. It builds a wxFont with wxFONTFAMILY_SWISS, normal style, the given weight, no underline, the given face (empty by default) and default encoding. The shared slq helpers have boldFont(points), which builds the same kind of font with the weight fixed to bold. Keeping both means the two can drift apart. I will move the general form into slq as swissFont(points, weight, face), replacing boldFont. Then I delete the local copy here and add a using slq::swissFont beside the other slq imports, so the call sites in this file stay as they are.

Other things need a look. The default empty face has to live on the declaration in the slq header, because the definition no longer carries it. Any remaining callers of boldFont probably need to become swissFont(points, wxFONTWEIGHT_BOLD). Nothing user-visible should change, so a check that the labels still render in the same font and weight is enough.